The test suites each carry their own helper for catching Qt log messages. The ADC panel tests have a scoped MessageLog. Another suite has a static MessageLog with sequence numbers. Others use LogCapture. These helpers overlap, differ in what they offer, and two of them share a class name. A test cannot switch suites without relearning the API, and fixes land in one copy only. I want one shared message-capturing helper that every suite includes and uses under the name MessageLog.

This fixture source has its own capture machinery in an anonymous namespace. A QMutex, g_logLock, guards a list g_messages and the saved g_previous handler. The collect handler prints "FATAL: …" to stderr and aborts on QtFatalMsg; anything else it appends under the lock. The MessageLog constructor clears the list and installs collect. The destructor puts the previous handler back. There are also texts(type), contains(type, part) and clear(). The class is declared in the matching header, while another test header declares a different, static MessageLog of the same name. That clash, plus the separate LogCapture used by the engine and module tests, is the reason for the work.

Rather than adapt one local copy for the others, I delete this local class and its globals outright. Both headers then include the common header instead. Keeping a per-suite copy that forwards to the shared one would just keep the duplication alive. The shared helper has to cover what the callers use. That means scoped install with texts and contains, textsAtLeast for the engine test, and a way for test classes holding a MessageLog member to defer installation instead of installing at construction. The static header also dropped nextSequence, which module doubles use for ordering. Where that now lives still needs a look.

The edge cases I must keep are these. Messages arrive from module threads, so collection stays locked. Fatal messages still abort instead of being swallowed. The previous handler is restored on destruction. Tests should check filtering by type, capture from a non-GUI thread, restoring the old handler, and deferred installation for members.